Two recordings of the same payment step can run at once in the session flow. For example, a paid answer and a staff skip can arrive together, or a payment can be retried while the first attempt's database write is still pending. Both then pass the step check before either finishes. The result can be a session with duplicate or conflicting payment rows, and totals that double-count. The two recordings should run one after the other. The later one should look at the step afresh once the earlier finishes: if the earlier succeeded, it should do nothing; if the earlier failed, it should still run. This applies to both the base payment and extra-print payments.

Today completePayment checks that there is a state with a sessionConfig and that the store is at SessionStep::payment. It snapshots the state and then awaits database writes. completeExtraPayment checks for SessionStep::extraPayment and a pending extraPrintRequest, then awaits addExtraPrint. Both decide from the state as it is at the moment of the call. While the first one's write is suspended, for instance waiting on a busy writer, a second call sees the same step and goes on too. The fix I want is to hold the second call until the first ends, and only then run its step check, so the check sees the state the first one left behind.

I keep the existing bodies as recordPayment and recordExtraPayment, and wrap each public entry in a gate that shares a single m_recordingPayment flag. The two kinds never legitimately overlap, so one flag covers both. Waiting loops on the flag and awaits a new paymentRecordingEnded signal through qCoro. Every waiter wakes on the signal, but the loop re-checks the flag, so whichever waiter resumes first sets it and the rest go back to waiting. I prefer this to rejecting the second call outright: after a failed first attempt, for example a refused skip, the second attempt should still be recorded rather than lost. It is also preferable to a queue object, since the step check inside the body already does the "nothing to do after success" part.

The store may be destroyed while a caller waits or while a recording is in flight. So I hold a QPointer, return an empty result if it has gone, and only call endPaymentRecording when it still exists. I pass the flag reset and the signal emission through endPaymentRecording so both always happen together. The header needs the new signal, the private helpers and the flag, plus a comment on completePayment explaining the waiting behaviour.

A test should hold the writer busy, start two recordings, then release it. It should cover paid then skip, skip then paid, a skip refused by a trigger followed by a paid attempt, and two extra payments. Each case should check that there is a single row, the right column values, totalPaid, and the step the flow ends on.